Saving an alignment read from a Stockholm file has two problems. The save chooser's PFAM entry matches only *.pfam, so the .sto file that was read does not show when the chooser opens in its folder. A save to a name ending in .sto or .stockholm, with no file type chosen, is refused, even though PFAM is the Stockholm writer. Both should work, and an explicitly chosen type should still decide the format.

Today AlignmentSaveFormat takes the extension of the file name, lower-cased, and uses it only if IsWriter accepts it. Otherwise it takes the first word of the chosen filter, and failing that it returns an empty string, so the save is refused. "sto" and "stockholm" name no writer, so a Stockholm name falls through. In the filter list, AlignmentSaveFilters gives pfam only *.pfam. I widen that entry to "pfam (*.pfam *.sto *.stockholm)". The tests that check the offered filter, including the ProgramEditAlignment cases, then expect the new string.

For the format, I pull the extension out of the branch so it can still be checked at the end. The Stockholm mapping goes last, after the chosen filter. It should not go before it, because "fab.sto" saved with FASTA chosen must stay FASTA: a Stockholm extension is not a writer's own name and should not override an explicit choice. An empty filter then falls back to pfam. Lower already makes ".Stockholm" work. A name with no extension or a leading dot gets an empty extension and is not matched. Tests should cover three things: msf chosen over "msf.sto" still writes MSF, "edited.sto" and "edited.Stockholm" with no filter read back as PFAM with their row IDs, and ".txt" is still refused.